Every window builds its row of command buttons by hand. Each one repeats the same few lines: left-hand buttons, a stretch, then right-hand buttons. The repetition invites small drift between windows. The button row should be built one shared way, so all windows lay it out identically and are easier to maintain.

In FMDaten::build the code creates a QHBoxLayout and adds BUSpeich and BULOE. It then adds a stretch of 1 and puts BUEND after it. FMStart, both FMDruck windows, the FMVerbuch windows, FMFilter, FMQXFax, FMFinger, RetTabelle, FMMdepar and FMMdeWarten repeat the same pattern. Only which buttons sit on each side of the stretch changes. I'll add a helper next to digits_width in the controls plain-controls unit. It takes two initializer lists of widgets, left and right, in the order given, with the stretch between them. An empty left list covers the windows where everything is right-aligned.

Each call site keeps the same stretch factor and button order, so the layouts stay exactly as they are. The FMDruck window with the three printer buttons currently adds them inside its creation loop. There the row has to be built after the loop and take BUDruck[1..3] by name. Hidden buttons still go in the layout. Each file that uses the helper needs the PlainControls include, and the header needs a forward declaration of QHBoxLayout. A test should check the item order: the left widgets, one stretch item, then the right widgets. It should also cover the case where the left list is empty.